The log file grows without limit: every run appends to logs/svs_logs.txt forever. Lines also reach the file only when the process ends, so a crash or kill loses them. The log size should be bounded, keeping the newest lines and one older generation, and each line should be on disk as soon as it is logged.

MakeFileLogger currently builds a basic file logger on logs/svs_logs.txt in append mode. Nothing caps its size, and spdlog buffers writes. The old test comment confirms lines only reach the file when the process ends, so a SIGKILL or a crash drops them. I'll switch to spdlog's rotating logger with Logger::kFileMaxBytes and Logger::kRotatedFiles, which need declaring in the header. It still opens for appending, and the existing size counts towards the first rotation, so several short runs still rotate. I'll add flush_on(trace) so every level flushes immediately. That costs some throughput, but logging here is rare and mostly on failure paths. The existing catch that keeps an unwritable directory from throwing stays as it is.

Tests should pin two things. First, each line is readable in the file right after Log returns, which I'll check by killing the child with SIGKILL. Second, across two processes of appended writes, rotation produces exactly one rotated file. Both files stay within the byte bound, and together they hold every line in order.